Reserving room for a very large message means the fresh memory is then faulted in one 4 kB page at a time. For texts of hundreds of megabytes that adds up to a great many page faults. The parser's reserved message buffer should be backed by 2 MB huge pages where the system allows it, so filling it costs far fewer faults.

Today the parser's reserve step clears message_ and reserves `most` bytes, and nothing more. As segments are appended, the kernel faults the new memory in at normal page size. I want a small free helper in the byte buffer code that takes any char range and asks madvise for MADV_HUGEPAGE. It is a free function rather than something inside Grow because the caller knows which buffers are big enough to matter, and it works on whatever storage message_ uses. The parser calls it right after the reserve, on data() and capacity().

madvise needs an aligned start, so I round the start up to kHugePage with RoundUp and round the end down. Only whole huge pages inside the range get the advice. When the range holds no full huge page, first is not below end and I skip the call. The return value is ignored because the advice is best-effort and a refusal costs nothing. I need <cstdint> for uintptr_t, and the mman header is probably already included for Grow. A test should check the rounding: a range inside a single huge page makes no call, and a range that spans an aligned one advises exactly that page.